The state-variable Filter effect should get a fast path through the Effect interface that skips its arithmetic while the filter is at rest, the way Reverb already has one. It must stay bit-for-bit identical to plain processing: the same output samples, including the sign of zero, and the same stored low, band, high, notch and peak outputs afterwards. The equivalence test only covers reverb today. It needs filter cases too, at the parameter edges where a shortcut is most likely to differ, so that any divergence fails a test instead of showing up as audio drift.

The equivalence test builds effects from the table returned by `cases()`, which lists only reverb variants. It then compares a "plain" instance against a "block" instance. `expectSameState` only knows how to compare Reverb internals, through a dynamic_cast and the allpass positions. Once Filter gets its own `processFast`, which returns early when the input is a signed zero, both integrators are +0, the frequency and damping coefficients are finite and not negative and the drive is finite, nothing checks it against `process`. The early return builds the mix from the high and notch weights times the input, with the other terms written as 0.0 times their weights. That is exactly the kind of code where a zero comes out with the wrong sign.

I'll add Filter cases to the same table rather than write a separate filter test, so the filter goes through the same drive-and-compare loop as reverb. A small `filter` helper takes a list of index/value settings and returns a factory that applies them with `setParameter`. That keeps each case to one readable line and avoids a lambda per case, as the reverb factory does for its four numbers. Setting parameters through `setParameter` also goes through whatever hook recomputes the coefficients, so the cases exercise the real coefficient values.

The cases are chosen for the edges of the resting arithmetic. The default filter is the baseline. With all weights negative, a +0 input should give -0 and a -0 input should give +0, which only holds if the mix keeps IEEE sign rules. Mixed signs check that the terms combine correctly. A negative drive checks that the fast path only requires a finite drive, not a positive one. Resonance 1.0 should mean zero damping, and cutoff 0.0 should mean a frequency coefficient of zero. Both are boundaries of the "not negative" guard, where a +0 coefficient has to be accepted. I'm pairing them with notch or high weights so the output isn't trivially zero.

For state, `expectSameState` gains a Filter branch that compares all five stored outputs with `sameBits` rather than `EXPECT_EQ`, because +0 and -0 compare equal as floats. This pins down that the fast path leaves notch, high and peak at +0 and the integrators untouched, matching what `process` stores after flushing. The test also needs the filter header.